The device stack's SOAP handlers sit in a fixed struct with one named slot per ContentDirectory and ConnectionManager action. Adding an action means editing that struct and every place that fills it in. Routing and the SCPD action lists should come from one table of actions, and tests should be able to install their own handlers per action.

Today this test's SetUp assigns a whole ActionHandlers aggregate through host_->handlers(). It uses designated initializers for every slot and puts nullptr in the ones it does not want, such as CreateObject, GetSearchCapabilities, GetSortCapabilities and GetCurrentConnectionIDs. Once the stack routes by a table of rows (service, name, inputs, outputs, handler, statistic) that it is created with, that struct goes away. The fuzz harness already copies MsaActionTable and overrides handlers by row name. For this fixture I would rather have the host clear every row's handler and then set only the six this test answers: Browse, Search, DestroyObject, GetSystemUpdateID, GetCurrentConnectionInfo and GetProtocolInfo. Each one is wrapped with tv::kActionHandler.

Clearing first keeps the old behaviour, where unlisted actions have no handler. That matters for the 501 path. StackHost probably needs ClearHandlers and SetHandler that look rows up by name, and it has to keep its table alive for as long as the stack. SetHandler with an unknown name should probably fail loudly. The tests should still pin down that an unhandled action is refused and that each listed action reaches its handler.